When a client announces a frame length in the header, the server reserves the whole body up front before any of it arrives. A client that announces a large frame and then sends little or nothing makes the server hold that much memory for the connection. It keeps holding it after a large frame has been handled. Memory held per connection should follow what has actually arrived. A frame that arrives in small pieces must still be read whole and answered.

Today readHeader checks the announced length, rejecting bad values with "bad frame length", then resizes conn->body to that length. readBody then issues a single async_read for the full size. So the buffer is sized by what the client claims, not by what it has sent. After a frame is handled, the string also keeps its capacity for the life of the connection. I will remember the announced length in a new field on the connection, bodyLength, and start with an empty body. readBody grows the string by at most one piece of 4096 bytes each round. It reads into the new tail and rearms itself until body.size() reaches bodyLength. A stalled client then holds at most about one piece beyond what it has really delivered.

Once the frame is parsed, I swap the body with an empty string if its capacity exceeds one piece, so a single large frame does not pin its memory afterwards. I only release when the capacity is larger than one piece, so ordinary small frames don't allocate again every time. The connection struct needs the new field. The error path "read failed inside a frame" still closes, and the JSON check stays the same. Edge case: a zero length gives a zero-sized piece and an immediate completion, which should be fine, but it is worth a look. The test should send a frame of several pieces, then a small one, split into writes that don't line up with the piece boundaries. It should check that both get a reply. Then it should send a tiny frame one byte at a time and check that it too is answered.